The program's forms do not follow the DPI of the monitor they sit on. Toolbar strips, glyphs and pictures always come from the single design-size bitmap. On a high-DPI screen they stay small next to text and controls that Windows scales, or Windows stretches them and they blur. Images should be drawn at the scale nearest to the window's DPI, using a larger drawing when the program carries one and the design-size bitmap when it does not. When a form moves to a monitor with a different DPI, each control's images must be replaced without leaking the old ones.

Today the image loader takes only an ImageId. It calls LoadImageA with that id as the resource number, as a DIB section, and it returns null for ImageId::None. LoadImageStrip cuts the bitmap into a square strip, LoadPicture flattens transparent parts into the button face, and LoadGlyph trims a strip to its first image. None of them knows which DPI the result is for. The form data keeps what they return in flat vectors (imageLists, bitmaps) plus a glyphs map. Nothing can then find and swap the list belonging to a given control when the DPI changes. Everything is simply freed at the end.

The fix for the loading side is to pass a dpi through all three public loaders into LoadBitmapResource. There I pick NearestImageScale(dpi), turn the id and scale into a resource number with ScaledImageNumber, and try that first. If the program has no bitmap at that number, I fall back to the plain id, which is the design size. I pull the raw LoadImageA call into a small LoadBitmapNumber helper so the two attempts read the same. The None check must stay ahead of all this so that a missing image still gives null and not a lookup of a scaled number built from zero. I could scale the design bitmap at runtime instead of carrying extra drawings, but stretched icons are exactly the blur I want to avoid. Falling back to the design drawing keeps programs that ship only one size working unchanged.

For ownership, I replace the vectors with two maps keyed by the control: images for toolbar strips and glyphs together, and pictures for bitmaps. KeepImages and KeepPicture store a new handle and destroy the one it replaces. They skip the destroy when the old and new handles are the same, so calling them twice with one handle does no harm. ImagesOf looks a control up and gives null when it has nothing. ReleaseImages destroys every non-null entry in both maps and clears them, so a form that is torn down after a rescale frees only the current set. Because the maps hold raw Control pointers, a control must not be destroyed while its entry lingers. The form teardown should call ReleaseImages, and that still needs a look.

Outside this file, the form has to find its window's DPI and hand it to the loaders when it creates controls. On a DPI change it must rebuild the font, the scaling and the icons. The header now declares RescaleChildren for reloading each control's images at the new DPI, and ScaleToolBar for resizing bars. Every caller of the old one-argument loaders must be updated. Any code that pushed into imageLists, bitmaps or glyphs has to move to the keep functions, and any code that read glyphs has to move to ImagesOf.

Edge cases: a DPI that maps to the design scale should give the same bitmap as before. A picture whose scaled drawing is missing still goes through the same validation in LoadPicture. A glyph strip at a larger scale is cut with the strip's height as its image size, so a taller drawing gives larger squares.

A test should pin down the fallback: at a DPI with no scaled resource, the loaders return the design-size image. Where a scaled resource exists, the image list's image size follows it. Keeping a second list for a control destroys the first. Keeping the same handle again does not destroy it. After ReleaseImages both maps are empty.